The scene frame source tests overlap and one of them checks too little. The basic size test also covers a resolution change. Sheet motion has a test of its own. The size-change test runs at 320×240 and only asks that two frames differ at all. I want each behaviour checked once, in the test it belongs to. A change of size should show at once in both the decoded picture and the reported width. The sheet should then move by a real amount at the new size. A smaller suite where no check is weak makes failures easier to read.

Today `FramesDecodeAtTheCurrentSizeAndFollowResolutionChanges` decodes frame 1 and checks it is 640×480, both in the picture and in `frame.width`/`frame.height`. It also checks that `lastFrameSpliced()` holds. Then it selects 1280×720 and checks frame 2 at that size. `TheSheetMovesOverTheLoop` prepares the loop and compares frames 0 and 40 in grayscale below row 64. It requires a mean L1 difference per pixel above 2.0. `ASizeChangeShowsTheNewSizeAtOnceAndFillsInTheMotion` switches to 320×240 and checks that frame 40, taken before the helper catches up, is already 320×240. After another `prepare` it compares frames 0 and 40 in a fixed 320×200 rectangle, and only asks that the norm be above zero.

The result is that resolution following is checked twice and motion is checked twice, and the check that runs after a size change is the weakest one. A norm above zero passes on a single changed pixel. It would not catch a source that shows the new size but does not refill the poses for it.

I'll narrow the first test to what its name says: the current size and the splice flag. I'll make the variables const while I'm there. The size-change test takes over both other jobs. It selects 1280×720, which is the size the first test used to switch to and the one `QualityDropsUntilFramesFitTheLimit` uses. It keeps the frame object so it can assert `now.width` as well as the decoded picture size. After `prepare`, it runs the stronger motion check. That check's rectangle is built from `first.cols` and `first.rows` minus 64, so nothing is hard-coded to one size, and it divides by `below.area()` and requires more than 2.0. I'll also add a short comment that the sheet moves over the loop of poses. Keeping a separate motion test at the default size would leave a duplicate. Checking motion only after a size change covers the harder case, and the first `prepare` at the default size still runs in the same test.

A few edge cases matter. The first frame after the switch must be asked for before any new `prepare`, so the test shows the new size appears without waiting for the helper. The comment "Straight after the change" has to stay true. The top 64 rows are left out, probably because the counter tag drawn there differs between frames anyway and would make the motion check pass on its own. A per-pixel mean keeps the same threshold meaningful at 1280×720 as it was at 640×480. Frames 0 and 40 are far enough apart in the loop that the sheet should have moved.

Nothing outside this test file needs to change for this. The companion test files are being trimmed and merged in the same spirit. The tests should pin down three things. The default frame is 640×480 and spliced. Straight after selecting 1280×720, the JPEG is 1280 wide and 720 high and the reported width is 1280. After preparing at that size, the region below the tag differs by more than 2.0 per pixel between frames 0 and 40.